The `sedq_do_locate` Tcl command does four things in one body. It parses its arguments, turns the -schema text into a location schema, keeps the script's interpreter result intact while doing so, and then finds the target analyzer window. The parsing and schema-reading part cannot be used or checked apart from the window work. It should become a self-contained step that other code and tests can call without any editor windows present. Its outcomes should be clear: the usage or an argument error gives the parse status, and a schema that names no source counts as an internal error.

Right now `sedq_do_locate` calls `sedq_init_command` and returns early if parsing fails or the help was shown. It then collects `analyzer_windows()`. After that it saves the interpreter state, runs `sedq_get_schema_from_tcl_string` on the -schema option, and restores the state. That restore matters because building the schema goes through `MSG_LOCATION_SCHEMA::from_tcl_string`, which writes the interpreter result. Finally it verifies that the schema is not null. `sedq_get_schema_from_tcl_string` itself prefixes "func ", splits the list, reads the pointer back from the result, and insists on kind 10 before casting to `MSG_GEN_LOCATION_SCHEMA`. It frees the split words either way.

I want the whole front half in one helper, `sedq_read_locate_call`, declared next to `sedq_get_schema_from_tcl_string`. It takes the interpreter and arguments, reports the parse status through an out-parameter, and returns the schema or null. The state save and restore move inside it, so no caller can forget them. `sedq_do_locate` then only checks for null and returns the status, which stays `TCL_OK` after the usage, as before. One small reordering comes with it: the window list is collected only once a schema has been read.

The schema-from-text function leaves this file, but the header keeps declaring it. It probably lives beside the new helper, and its callers still need a look. The alternative of keeping the save and restore in the command and exporting only the text-to-schema function would leave every caller responsible for guarding the interpreter result. A test should pin down several things. A script's result set before a locate call must survive it. The usage and a misspelt option must give back null with the parse status. A schema of the wrong kind, or one naming no source, must come back null and be recorded as an internal error.